The typewriter and text-italic math faces (veltt10, velti10/7/5) draw wrong glyphs today. The layout addresses them by TeX text-layout positions, but the CMU files are looked up as CP932/Unicode characters. Greek capitals, ligatures, accents, quotes and dashes come out wrong or missing, and they should render correctly.

Right now these faces are marked GlyphEncoding::Unicode. QtFace::ownEntry therefore sends every code through cp932ToUnicode before the cmap lookup. But the math layout hands over a byte that is a position in the TeX text layout. Positions 0–32 hold Greek capitals, the ff/fi/fl ligatures, dotless i and j, accents and ß/æ/œ/ø. A handful of printable positions also differ from ASCII: quotes, ¡ ¿, the dashes, ˆ ˙ ˝ ˜ ¨. The existing TeX encoding won't work here. Its texPositionToCmapCode targets the TeX-encoded Computer Modern files, and these are Unicode-cmap CMU files.

So I'm adding a third encoding value, TeXText, plus a declared texTextToUnicode(p) that maps a position to a character and returns 0 when there is none. In ownEntry, one-byte codes take that route. fallbackEntry currently refuses one-byte codes only for TeX faces. It should refuse them for any non-Unicode face, since these bytes are positions and not characters. The face table entries for veltt10 and velti* switch to the new encoding. The tests should pin that these faces resolve to cmuntt.ttf or cmunti.ttf with the TeXText encoding.